The fast column reader only accepts plain decimals: a sign, digits and one decimal mark. Cells with an exponent (1.5e-3), with inf, infinity or a signed nan, with underscores between digits, or with values past the double range all send the whole text back to the slow complete parser. These are all numbers float() reads, and they are common in real data files. The fast path should accept every cell float() reads in ASCII, with the given decimal mark. It should still give float()'s exact values and sensible decimal places, and keep its docstring accurate.

Today read_number accepts only an optional sign, digits and one mark. convert_general calls from_chars with chars_format::fixed and reports false when the value is out of range. Any of those cases makes read_text_columns return nullopt. I am widening the grammar to what float() takes in ASCII. Exponents go through from_chars with general format. Underscore runs are scanned only when they sit between two digits, and a stray '_' is still refused. The words inf, infinity and a signed nan are accepted, while an unsigned nan stays a missing marker. Out-of-range values become infinities or zeros, as float() gives them, rather than "not sure". Handing such input to a second parser would keep every scientific-notation file on the slow path.

Places now need a rule once an exponent is present. I take the digits after the mark less the exponent, never below zero, with the exponent capped at 2^20 for counting. This Python docstring must say that a cell is a number as float() reads it, and that places subtract the exponent. Tests should pin down bit equality with float() for exponents and underscores, overflow to inf, underflow to zero, signed nan, refusal of misplaced underscores, and places for cases like 1.25e1.